Peeking at a file's header through the file-system abstraction means reading the whole file first, even when only its opening bytes matter, for example when checking a large jar or program. I want a way to read just the start of a file, capped at a given size, without reading the rest.

Today the FileSystem interface offers only readFile, which loads the whole file, and directory search. Any code that wants a header has to pull in everything and trim it afterwards. That is wasteful for large files, and a whole read can fail where a short one would succeed. I am adding a virtual readFileStart(path, maxBytes, contents). Its default calls readFile and then cuts contents down to maxBytes when the file is longer. That keeps in-memory test file systems working with no extra code. The real hosts override it to read no further, probably through a standard-io helper that freads up to maxBytes and reports an ferror as failure.

The contract must be stated exactly. It returns false when the file cannot be opened or read. It returns the first maxBytes bytes, or the whole file when the file is shorter. Because the trim is a plain resize, the cut stays byte-exact and never adds padding. A test should pin down a file longer than the limit, one shorter than it, one exactly at the limit, and a missing path. The overriding hosts and their callers still need a look.